Component objects can currently only be created through their registered class creator, which default-constructs them. A component that needs constructor arguments, or that has to build another component internally (not through the host), cannot do this cleanly. There is also no way to take a reference from a weak, non-owning pointer without risking reviving an object whose count has already reached zero and which is being destroyed. Components need to be constructible in-module with arguments, and weak references need a reliable way to get a strong one.

Today CComponentObject<T> has only a default constructor. It registers with CDbgAliveObjectsTracker and locks the module, so T itself has to be default-constructible. I am making the constructor a variadic forwarding template, marked explicit, so T can take real arguments while the tracker registration and module lock stay in one place. I am adding a creation helper alongside it. It news up the object, queries for InterfaceId<I>, and returns an InterfacePtr<I> that holds the first reference. If the query fails, the object has no reference yet, so I delete it directly and raise the HRESULT through ThrowHR. Anything T's constructor throws passes through untouched. That makes the helper usable from throwing code, not only HRESULT code.

For weak references I am putting TryAddRef on CComponentBase. It runs a compare-exchange loop that refuses to increment once m_refCount is 0. A plain AddRef would bring a half-destroyed object back to life. The loop uses compare_exchange_weak, so spurious failures just retry with the refreshed count.

This ties in with the async action work. Once a weak owner exists, the owner's last reference can go away inside a worker run, which means CAsyncAction's destructor can end up running on its own worker thread. That code also needs changing: the worker has to detach and stop touching the object instead of joining itself. CCsUnlockedScope then has no remaining user there and can be dropped. Tests should pin down several things: argument forwarding, deletion and a thrown HRESULT on a failed query, TryAddRef returning false at zero, and an owner released inside a run without deadlock.